The desktop's media controls (sound menu, media keys, lock screen) cannot skip to the next or previous song, because the player says it has no next or previous. A stop from the desktop should also end the list's playback rather than let the list carry on to the next song. Users expect next, previous and stop from the desktop to act on the window's song list whenever there is one.

Today MprisService builds its MprisPlayerAdaptor from the player widget alone and keeps no handle on it. The adaptor reports canGoNext and canGoPrevious as always false, its Next and Previous do nothing, and its Stop calls the player's stop, which the list treats like the stop button and moves past. I'll pass an optional ListPlayback pointer through the service into the adaptor. Next and Previous go to the list, Stop goes to the list's stopPlayback, and both can-go properties follow whether the list has rows. Without a list, the adaptor behaves as before.

The service now keeps the adaptor as a member, built in the initialiser list. That way a new listChanged method can ask it to announce changes once the list is emptied or filled. scheduleAnnouncement becomes public for this, and CanGoNext and CanGoPrevious join the announced properties. The caller that builds the service still needs to pass the list and call listChanged when the list changes. Tests should check that Next and Previous move through a three-song list, that a desktop stop stays stopped, and that PropertiesChanged reports the can-go flags.